The dialogs repeat the same block of construction code in their constructors. Each command button is created, named, given its layout from the dialog's layout resource and positioned. The hidden background-texture holder is built the same way each time: named "Pic_Mbl", sized with a black design, moved, control resources initialised, and the metal texture loaded. The velmora_v and velmora_s dialogs each carry their own copy, including the texture path. The construction should live in one shared place so that the dialogs stay consistent and a change to how buttons or the texture are set up is made once.

Right now velmora_v builds Cmd_Can and Cmd_Sel by hand. For each one it calls new Command on picC_, sets the object name, calls LoadButtonLayout with kLayout and the same name, then calls setGeometry with the design rect. velmora_s does the same for Cmd_Set and Cmd_Can on pic1_. Both dialogs then build picMbl_ as a PictureHolder and keep their own kTexture constant pointing at :/textures/metal.bmp. Each includes controlresources.h only so it can call InitControlResources before loading the picture. This is plain duplication, and the texture path and the "Pic_Mbl" name can drift between dialogs.

The shared frame code already holds FrameDialog and helpers such as Open_Effect and Close_Effect, so I am adding two free functions there beside them. One creates a button and one creates the texture holder, and each returns the widget so the member pointers and the later setTabOrder calls work as before. I am not making them FrameDialog methods, because the button's parent is often an inner picture holder and not the dialog. The button helper takes the parent, the layout, the name and the geometry, since those differ between calls. The texture helper hardcodes the name and the path, because they are the same everywhere today. Forward declarations of Command and PictureHolder go in the header, the include of controlresources.h moves into the implementation file, and pictureholder.h is included there as well.

Two things need checking. The object name must still equal the layout key, because LoadButtonLayout looks the entry up by name. The order must stay the same: InitControlResources has to run before loadPicture. A test should create each dialog and check that the named buttons exist with their expected geometry and parent, and that Pic_Mbl has the design size and position and has loaded its picture.